When the tests run, the console shows "Safeguard_Proper_Version: ERROR 1". It comes from the annex registry's scan, which every reader of annex values goes through. The tests' process should have its own private data directory, as the desktop always provides, so that the scan prints nothing.

Today the tests' process probably starts without the `DRAM` environment variable that points at a data directory. The desktop always sets one. Any test that reads annex values ends up in `Scan_NAD_List`, and without that directory the scan writes the "Safeguard_Proper_Version: ERROR 1" line to stdout. That is noise on the console, and it also means the tests do not run under the same conditions as the desktop. I would rather give the test process the same setup the desktop gives: a private data directory, probably a temporary one, exported as `DRAM` before any test touches the annex. The alternatives are to silence the message inside `Scan_NAD_List` or to filter the tests' output, but both would hide a real misconfiguration in production, so I won't do either.

The directory should belong to the test run so that nothing reads or writes the user's real data. It also has to exist before the first scan, which probably means setting it up in the test main or a global environment. Where that setup lives still needs a look.

The test should pin down two things. `DRAM` is set, and a call to `Scan_NAD_List` with stdout captured produces an empty string. This needs `codes/nad.h` for the scan.